Once a project name is typed in the New Project window, it is not handled consistently. Escape stops cancelling, while Cancel and the close box probably still throw the name away without asking. Cancel, Escape and the close box should all ask before discarding a typed name, and should close at once when nothing was typed.

Right now the window's ChangeWatch watches only m_name. The constructor comment says Escape cancels only until a name has been typed. So after typing, Escape is probably just swallowed, and the other ways out need a look to see whether they quietly discard the name. I want one rule for every way out. QDialog sends Cancel (if it is wired to reject), Escape and the close box through reject(). Overriding reject() in one place covers all three. Patching keyPressEvent and closeEvent separately would scatter the same check. The override calls QDialog::reject() only when m_changes->confirmDiscard() allows it. OK goes through onOkClicked and never asks. I update the constructor comment to match.

I am giving UpdateWindow the same override. Its reset() after a stored update keeps it closing without a question. Behind this I need confirmDiscard in ChangeWatch, an askChoice on the message service with buttons captioned for what they do (the default being the one that goes back), and the question and button texts. A test should pin three cases using MessageRecorder. With no change, reject closes and records no question. With a typed name and an empty queue, the default answer keeps the window open and records the two captions. With the discard answer queued, the window closes.